Today the tool can only outline a photo one surface at a time, either by clicking points or by smart-selecting each floor or wall. Users want to click the floor once and get every surface of the room as named, sized outlines ready to edit and finish. That saves a lot of tedious repetition.

The form's header declares toggles for drawing, smart selection and calibration. The editor behind it keeps a single draft. Room finding gives back many surfaces, so the editor has to hold a list of drafts with a current one. Each draft carries its own name and real size. The form then needs a checkable action that sits beside the other mode toggles, plus a ProposeRoom handler that takes an optional floor click. The click is optional because pressing the action again, or Return, before any click should still find the room. The only clean way to express that is a std::optional<V2d_Point>.

The side panel lists the room's drafts after the regions, so a row index of scene().count() or more selects a draft and does not select a region. ShowDraft fills the name and size fields from the chosen draft. A RoomDrafts() check stops the smart-selection status text from overwriting the room hint. Undo also has to refresh the fields. Tests should check that a refused room changes nothing, that list rows map to the right drafts, and that undo restores the draft fields.